The Pattern tests for the VCOM driver cover the same ground twice. One test checks that switching the pattern on remembers the freerun setting, selects 60 Hz and that switching it off restores it. A second test separately checks that a repeated "on" remembers 60 Hz and that all drivers share what was remembered, but it checks only the final frequency. I want one test that covers both behaviours and checks the full board interaction sequence, so the suite is shorter and stricter.

Today OnRemembersTheSettingAndSelects60HzAndOffRestoresIt uses a single driver. It reads freerunVfreq() after each call and checks the "freerun get 1, freerun set 2, freerun set 1" steps and the levelled log. OnTwiceRemembers60HzAndTheSettingIsSharedByAllDrivers sets up a second VCOMICDriver, turns the pattern on twice, turns it off from the other driver, and asserts only that the frequency ends at 2. It never checks the steps. So the second test would still pass if a second "on" skipped reading the board, or if a driver restored from its own copy and that happened to give 2. I am merging the two into one test. The first "off" comes from the other driver, which shows sharing, and the later calls show the remembered 60 Hz. Then I check steps() once over the whole run.

The expected trace follows from the driver's behaviour. The first on gets 1 and sets 2. The off from the other driver sets 1 back. The next on gets 1 and sets 2. A second on gets 2, so it remembers 2, and sets 2. The final off from the other driver sets 2. I keep the levelled log check for the first on/off pair, with the comment stating that every driver uses what was remembered. I drop the intermediate freerunVfreq() checks because the step trace covers them more precisely. The final value of 2 stays as an explicit check.